The test data tree is being regrouped by where files come from rather than by image format. Third-party suites now sit under their own names at the top. Our generated files and mixed-format collections such as image-rs are split by format beneath their source. The JPEG decoder tests still use the old format-first paths, so they can no longer find libjpeg-turbo, exif-orientation, image-rs or generated fixtures. They need to point at the new locations, with the same assertions. That keeps each upstream suite intact and easy to refresh, and keeps the tests running.

Every fixture in the JPEG decoder tests is named by a path relative to the data directory. Most go through DataFile(...), one goes through DataDir() / "..." with ReadFile, and all start with "jpeg/". The tree is now laid out by origin. A single-format upstream suite such as libjpeg-turbo or exif-orientation sits at the top level under its own name. Sources that cover several formats put the format one level down, so image-rs becomes image-rs/jpeg and our own files become generated/jpeg. Under the old paths every decode in this file would miss its input. The assertions on DecodeStatus::Ok or Partial would then fail for the wrong reason.

The mapping follows one rule. "jpeg/libjpeg-turbo/X" becomes "libjpeg-turbo/X". "jpeg/exif-orientation/X" becomes "exif-orientation/X". "jpeg/generated/X" becomes "generated/jpeg/X", which keeps the bad/ subfolder as generated/jpeg/bad. "jpeg/image-rs/X" becomes "image-rs/jpeg/X". The BMP, PNG/TIFF and JPEG XR test files follow the same scheme. For example, bmp/bmpsuite becomes bmpsuite, tiff/generated becomes generated/tiff, and wdp/jxrlib-glencoe becomes jxrlib-glencoe. This file should match them exactly.

I could leave the literals alone and have DataFile rewrite old-style prefixes, or keep symlinks under the old names. Either would hide the real layout and leave two ways to name one file. Raw DataDir() joins would also bypass the mapping, and HugeFrameIsOverTheLimit uses one. Editing the strings in place is plain and easy to grep, and it matches what the sibling test files do, so I do that.

A few spots need care. The orientation loop builds its names by concatenation: "exif-orientation/Landscape_" + std::to_string(orientation) + ".jpg". Only the prefix changes, and the 0 to 8 range stays. The reference decode and the Landscape_6 case in the scaling test need the same new prefix. The ColourModelsAndCodingsGiveThePicture list mixes generated files with libjpeg-turbo/testimgari.jpg, so each entry has to be mapped by its source, not by one blanket prefix. The .exif fixture orient3.exif is a generated file and goes to generated/jpeg. HugeFrameIsOverTheLimit reads raw bytes and searches them for the SOF0 marker. A wrong path there probably turns up as a failed find, not a decode error, so that path needs the same edit.

Outside this file, the fixtures have to be moved to match on disk. Any build step, copy rule or documentation that lists data paths probably still uses the old layout and needs a look. Attribution or licence notes kept per suite may also need to move with their directories.

No new test is needed. The existing assertions are the check, and they stay the same. The orientation test should still see 1800×1200 sources at 225×150. The scaling case should still give 900×600 for Landscape_6. The truncated baseline should still come back Partial with grey at row 148. missing_eoi should match the whole image. The density values of 300, 72 and 96 should still hold. If any path is wrong, the status, size or density assertions or the marker search fail loudly, so the suite passing is what confirms the new layout.